Looking up one or two names right after a load, or after entities are removed, currently pays for building the whole name index, which costs more than just walking the entities a few times. Occasional lookups should stay cheap, while large reads that look up every relation end should remain fast.

Today the first lookup after a load or a removal builds the name index. The plan is for name_walk_start to answer the first WALKS_BEFORE_INDEX lookups by walking the entities, since the comment puts a build at about six walks, and only then build the index. That policy is wrong for emit_with_relations once n exceeds k_walk_max. That path marks the selected entities in sel and then, per its own comment, makes a lookup per relation end across all of g->rel_count. It knows in advance that many lookups are coming, so letting the first few walk would only waste work. I will call graph_index_names there, in the same branch that allocates sel.

If memory runs out, graph_index_names returns 0. I can ignore that, because lookups still fall back to walking, and a failed calloc leaves sel null as before. Small reads, where n is at most k_walk_max, keep the new lazy behaviour. A test should check that after a large read, g->names.count equals ent_count even when the graph had not been looked up before.